The platform layer only fits Linux on x86-64. File handles are bare descriptors, failures are translated from errno, x87 control is assumed, and the result log takes three separate steps to probe, create and lock. We want the same program on Windows and on non-x87 CPUs such as aarch64, with the same stored error codes, trap reports and log behaviour everywhere. A log line must end up in the log whole or not at all, even under Ctrl+C, and a failed close must still be reported. Everything above the platform layer should be free of system-specific types.

Today the header is POSIX in everything but name. FileHandle is an int with kStandardInput and kStandardOutput fixed at 0 and 1. Paths are C strings. TranslateErrno turns an errno into a stored code from 1 to 255. StartProcess assumes it can set the x87 control word to 0x1332 and ignore SIGPIPE and SIGXFSZ. The trap callback receives a raw instruction pointer and frame pointer, and callers then feed these to CollectCallLevels and InOwnExecutable themselves. On Windows, a handle is not a small int, there is no errno, and arguments arrive as one command line. On aarch64 there is no x87. So the interface has to describe what is wanted, not how Linux provides it.

I'll make FileHandle an opaque struct around a uintptr_t, with defaulted equality and kNoFile as all ones. That leaves room for a Windows HANDLE without callers ever seeing it. The standard streams become functions, because on Windows they are obtained at run time. OpenForReading takes a string_view and accepts both '/' and '\' as separators. I could keep int and errno and scatter #ifdefs through the callers, but the point is one interface with one implementation per system, posix.cpp and win32.cpp.

For error codes, the stored numbers the program reports (5, 101 and the rest) already follow the Windows/DOS scheme. So translation is keyed on the Windows code. That function lives in errors.cpp, next to the pending-error slot shared by both systems. The POSIX side maps each errno to its Windows equivalent first, for example ENOSPC, EDQUOT and EFBIG to 112, which stores 101. TranslateSystemError must never return 0, or a failure would read as success. Code 0 itself, and any code whose low 16 bits are 0, fall back to 31+131.

The log gets a single call that opens for appending, creates the file when absent, never truncates, and holds the file for this process alone, with a timeout that stores 5 if the hold is not obtained. Probe, create and lock as separate calls don't map onto Windows share modes, and they leave a gap between steps. A symlink to a file that does not yet exist should create that file. Between taking the log and CloseLog, termination signals wait, so Ctrl+C cannot cut a line in half. CloseLog reports a failed close as 101, because write-back and quota errors on network file systems only appear there. TruncateTo keeps working while an error is pending.

Trap and failure reporting move to a FailureSite: a location plus up to kMaxCallLevels return addresses, ending at the start-up code that called main. The frame walk and the own-executable test stay private to each system. CaptureCallerSite serves the check after each I/O operation. RaiseFloatingPointTrap reports software-detected exceptions where there is no x87, and HasFloatingPointControlWord lets callers know which case applies. TakeProcessArguments hands over either argc/argv or the raw command line. StartThread may fail under memory or process limits, and the caller then does the work itself.

The callers probably all need updating: uses of the old standard-stream constants and TranslateErrno, the log sequence, the trap handler's signature, and the build file listing per-system sources. ReadRequests stays but moves under a tests-only heading. Tests should pin down TranslateSystemError across its boundaries (18, 19, 31, 32, 112, 145, 183, 0, a value whose low 16 bits are 0) and confirm that creating the log never truncates an existing file. On non-x86 builds the control word should read 0.